The demux pass source, and several neighbouring sources and tests, do not match the project's automatic formatting. If/else chains and switch cases are squeezed onto single lines, one-line function bodies sit on the signature line, and long expressions are wrapped by hand at odd points. Running the formatter rewrites large parts of these files, so any real edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

The demux pass has a hand-made compact style. In `Pass::parse`, `afterTimestamps`, `headerEnds` and `payload`, if/else pairs put each branch's statement on the same line as the condition. `timestampByte` and the switches in `details` put each single-statement case's statement and its `break` on the case label line. `demux` is written as a one-line body, and the `Pass` constructor's initializer list is wrapped over two lines. In `progress`, the remaining-time expression is wrapped at a point the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots, and sibling files (the markup helpers, the window model, the UI handlers, the VC-1 info code, the AC-3 test) have the same drift.

The cause is that the code was laid out by hand, not by the formatter. Judging from what the formatter keeps and what it rewrites, it seems to allow a short `if` without an `else` on one line. `if (PacketLeft <= 0) return;` and the early returns in `payload` stay as they are, and in the markup parser a two-line `if` is even joined into one. It does not allow if/else chains, case bodies or function bodies on a single line, and it fills a line up to its column limit before wrapping. That is why the `Pass` initializer list joins onto one line while the `progress` expression now breaks just before `kSecond`.

I could loosen the formatter's options to accept the current compact style. I could also fix only the spots a reviewer complains about. Neither fixes the real problem. Loosening the options would still rewrite other code, and partial fixes would leave the check failing. The simplest path that makes the check enforceable is to run the formatter over the affected files and accept its output exactly, without editing anything by hand. I'm also keeping the brace placement it picks for the constructor, with the opening brace on the initializer line and the closing brace on its own line.

The risk is that formatting silently changes meaning, so I need to check a few things. Splitting if/else chains must keep each `else` attached to the same `if`. In the `Pstd` branch, the nested if/else sits inside a braced block, so that is fine. The `tagSpan` branches use the comma operator to set both `kind` and `value`, and splitting the lines must keep each pair together under its condition. The `AudioKind::AC3` case still falls through to the `EAC3` body. The `LPCM` case keeps its inner if/else before its `break`. Comments such as the numbered state markers `// 5` and `// 10` must stay on the same branches.

The AC-3 test also changes its `bsid` lambda parameter and loop variable from `uint8_t` to `int`. The lambda still casts `bsid << 3 | 7` to `uint8_t` when writing `frame[5]`, so the bytes and expectations stay the same. That change probably just avoids an implicit narrowing from the `{10, 17}` list. Everything else in the other files is whitespace only and needs the same check against changes in meaning.

For verification, the existing tests should pass unchanged, since no logic moves. This matters most for the parser state machine, the timestamp assembly in `timestampByte`, and the logged text from `details`. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in continuous integration, so that any future drift shows up straight away and not as noise in an unrelated review.